In add_part_missing_terms, the code that adds missing-genotype terms for part of a block builds row pointers by subtracting the chunk's first column k0 from the start of a buffer. Those pointers end up before the start of the buffer, which is undefined behaviour in C++. It can trip sanitizers or be miscompiled under optimisation, even though it usually gives the right numbers today. The function should add exactly the same terms as now while only ever forming pointers that stay inside their buffers.

Both loops in add_part_missing_terms shift a buffer back by k0 so it can be indexed by absolute column. The first loop does this with turned[i - cs] - k0, and the second with terms - k0. They then pass row + a, row + e, row + ka and row + e to add_doubles. The final addresses are in range, because a, ka and e are at least k0. The intermediate pointer row is not: when k0 is positive it points before the allocation. Pointer arithmetic outside an array, apart from one past the end, is undefined even if the pointer is never dereferenced. So the code relies on luck and can be flagged by sanitizers.

The fix is to keep the base pointer unshifted and offset by the column's position inside the chunk: row + (a - k0), row + (e - k0), terms + (ka - k0) and terms + (e - k0). In the second loop the row alias adds nothing, so I drop it and keep a comment saying terms[k - k0] is column k's term. Shifting the indices instead, for example by rewriting needed_columns or clamping in chunk-relative coordinates, would spread the change further for no gain. The subtraction is local and keeps the clamp logic with d and e exactly as it is.

Edge cases still hold. The add_doubles calls run only when d > a or b > e, so every offset used is non-negative and within the chunk. A test should compare ps results for spans whose chunks start at nonzero k0 against the old output, ideally run under a sanitizer that checks pointer overflow.